Two things go wrong when the user works with bank changes. First, the confirmation message that lists the differences to be written (message 303) spreads the list over several inserts, one group per insert, so the user does not see the whole list in one place. It should carry the complete list as a single text in the first insert. Second, when the amplifier refuses a command while the unit state is being read and the user answers Cancel, the program ends at once without saving its settings. Cancel should close the program the normal way.

Today the code that builds message 303 puts each changed group into its own insert. In the write test the first two inserts come out as "G0 " and "G1 ". In the staged case the first insert is "Staged " and the group lands in the next insert, while the category name is still expected in insert 2 as "Cat2". The difference list is meant to read as one text, so I will join the group names into insert 1 in order: "G0 G1 " with insert 2 left empty, and "Staged G1 " when there is a staged prefix. The "Cat2" expectation for insert 2 stays as it is, so only the group list moves. I expect the fix is in how the message arguments are filled in, not in the message text. I need to check the other places that show 303 so they fill the inserts the same way.

The second point is part of a wider change in the link layer. Cancel in the error box or in message 407 now calls for the program's normal close: the quit question, then the settings saved. It no longer counts as an end without saving. fnkReadUnitState reaches that path when a refusal (404, then 407) is answered with Cancel. So its test should now count one normal close, and no app end, for Cancel. For Retry it counts none, and again no app end. The rest of the case stays the same: Retry sends the system read a second time and returns true, Cancel sends it once, returns false and leaves the sets untouched.

These edge cases should be pinned in tests. appEnds has to be checked as zero in both cases, not only the close count, so a lingering hard end is caught. The Case field is renamed to closes, with a comment saying it is the normal close that saves the settings, so the table reads correctly. The inserts check uses mid(0, 2) so that the empty second insert is asserted explicitly.